Tests cannot tell whether a conversion uses the codec version it sets on the form or the version the form reports back, because the fake form always returns exactly what was set. A test needs a way to make the form answer with a different version, as a user-changed radio group would.

Today the fake's SetVersionIndex stores the shown version in `version` and records a "version N" call, and VersionIndex returns that same `version`. Any conversion therefore passes whether it trusts the value it computed from the codec name or the value it reads back. The conversion code now shows the codec, sets the version index, and then asks the outlets for VersionIndex, and that answer is what later feeds the stride reading. I want a test to pin that the read-back answer wins.

Assigning `version` from the test does not help, because SetVersionIndex overwrites it in the middle of the run, where a test cannot step in. So I add an optional `readBackVersion` that VersionIndex prefers through value_or. When it is left empty, every existing test behaves as before, and the calls log still records the version that was set. This needs the `<optional>` include. A test should choose a read-back version that differs from the one the codec name implies, then check that the output, probably the reported block size, follows the read-back choice.